Setup today expands each packed file from the media and installs it after only one check: that its length matches what the SZDD header claims. A source damaged on the disk, or mangled during expansion, can therefore replace a working installed filter with bad bytes, and nothing tells the user. Media should be able to carry a list of the expected expanded size and CRC-32 of each packed file. When the expanded bytes differ from their entry, setup should report a damaged source, leave the old target alone and leave no temporary file behind.

Right now MyLZCopy expands the source into a temporary file next to the target. It turns a length mismatch into LZ_INTERNAL when the header gives a length. On any negative result it deletes the temp file and shows the error through ShowLZError. Otherwise it replaces the target. No step looks at the content. I want a variant, MyLZCopyChecked, that takes an optional FileCheck, and I want MyLZCopy to become a thin wrapper that passes NULL, so existing callers keep their behaviour. The check belongs after expansion and before the replace. It reads the bytes back from the temp file, not from the source, so damage on the disk and damage during expansion both get caught. A size mismatch is cheap and skips the read. If the read-back fails for want of a buffer, that should be reported as a memory error (LZERROR_GLOBLOCK), not blamed on the source. Any other mismatch becomes LZ_INTERNAL and goes through the same delete-and-report path.

In the installer, CopyFiles loads the list once before copying anything. Media without a list install as they always have. A list that fails its own check aborts before any copy. A list that omits a file it should vouch for is treated as damage too. The lzpack tool gets a -l mode to produce the list.

In this test file, the fixture's Copy helper takes an optional check and routes to the checked call when one is given. The new test packs a 70000-byte pattern and computes its CRC with Crc32Update. It then tries two wrong entries: one with the CRC off by a single bit, and one with the size off by one. For each, I need to pin down LZ_INTERNAL, exactly one alert reading "Internal error (-3)", the previous target contents kept, and no temp files left. Last, the correct entry has to return 1, show no alert and install the data.